When an operator node is placed in an expression chain, it is first built as a temporary and then moved into its final slot, and the same happens with temporary strings copied from source text. Nodes should be built directly where they are stored, so building the expression tree does less needless moving.

Today OperatorChain::place takes an already-built Op, such as Expr::TypePredicate or Expr::LabelCheck. It moves that object either into the output node or into a freshly allocated box. So every operator in a chain is built once as a temporary and moved once more. In this file, build_type_predicate and build_label_check each build the node inline at the call. To fix this, place needs to take the node's constructor arguments instead and emplace the Op directly into its destination. The destination is the output when the last announced operator is reached, and otherwise a new empty_box assigned to value_.

I am making place a variadic template with an explicit Op, so call sites here become place<Expr::TypePredicate>(...) and place<Expr::LabelCheck>(...). The arguments must keep their order. chain.take() runs before place replaces value_, because function arguments are evaluated before the call body. Other builders need updating to the new signature as well, including fold_chain, the comparison and postfix builders, and the string copies. A test should pin down that negated IS NOT predicates and multi-label checks still produce the same trees.